A message-of-the-day reply can carry any number of header lines, and each one is written into the settings file as a separate save. A reply with thousands of lines floods the file and rewrites it thousands of times. Only a bounded number of pushed values should be taken, and they should be saved together.

Today Tmotd_form::HandleReply walks every entry that PushedSettings returns and calls FSettings.WriteSetting for each one, catching EError per value. The settings store in this header offers only that single-value write, and each call probably saves the file on its own. So nothing limits how many values a reply can set, and every value costs a separate save. I want the form to take at most a fixed number of values, with the cap at 256, and to report on ErrOut how many were offered when it drops the rest. The store needs a call that writes a list of name/value pairs inside one batch and commits once, so I am adding WriteSettings to this header. Its includes need utility and vector.

If the file cannot be written, the new call should throw the same kind of EError that WriteSetting throws, naming the first value in the list. An empty list should return without touching the file. Writing one value at a time in a loop would keep the many saves, so a batched store call is the way to do this. The test should send 10,001 header lines and check that name0 and name255 are set and name256 is empty. It should also reopen the file and confirm that name255 was really saved.